The decadal reader misjudges a number of real-world line shapes. Today it cannot tell:

- an identifier ending in "-" that marks a year variant, from a year whose digits run into the identifier;
- two lines joined into one, from a stray identifier and year or a note past the ten fields;
- a closing line written twice.

It also dates a chronology wrongly when the chronology's first line is padded with fill and labelled with a year of that padding. Each of these should be read, warned about or refused, with a reason that names the problem, and the first line's true starting year should be reported. Files like these turn up in practice, so this matters.

The per-line table test drives everything through the judge helper. That helper feeds the "before" lines one by one through advance, using each line's verdict, and records series.previous. It never resets the series, though. Once a before-line closes a series with its end mark, the line under test is still judged as if that series were open. For most rows that did not matter. It does matter for the repeated closing line: the second copy must be judged as the first line of a new call, so that it can be recognised as a repeat the file already told about and be passed over.

So in the helper I keep the verdict in a local. When its run carries an end mark other than EndMark::kNone, I start a fresh SeriesSoFar. That fresh state carries over what the file already knows: data_line_in_file from file.data_line_met, and repeat_told from file.repeat_told. The repeat check probably compares the series' repeat_told against the line's record, so dropping it would make the repeat look new. I could build that scenario through the full loader instead. But the point of this table is to pin one line's role and reasons, so the helper should behave the way the reader does between calls. Whether the reader really carries exactly these two fields across needs a look.

The reader now reports, on the value run, the year of the first slot taken, so the Row gains an optional year, checked against j.run.year only when it is given. That lets me state where a chronology actually begins. For an index line labelled 1931 with two fills and then eight indices, the fill is padding. The run should be 8 slots starting in 1932, with a warning that the first index follows fill. The same line labelled 1932 gives the same run and no reason at all. I add a small indices helper beside fill so these rows read plainly.

The identifier and year rows cover the boundaries:

- "RAG29A- 1953" starts a series in 1953. "RAG29AX-1953" before a 1960 line is refused as a year that reads two ways.
- "0180039-3707" reads the year -3707.
- A "-" variant whose year reads in neither the variant's columns nor the standard ones is an unreadable field.
- A year pressed against a six- or seven-character identifier is refused. An eight-character identifier like "vmm0301a1582" still starts a series. An identifier ended by a TAB starts one with its warning.

Past the ten fields, I want to separate the cases carefully:

- Another line's identifier, year and values there make a joined line, which is refused. That holds after padding blanks, after a title, and after a closing 999.
- Only an identifier and year there continues the series with a warning.
- Text outside the tag's columns warns, including a run of three hundred digits.
- A short note inside the tag's columns, a chronology's tag, and a trailing TAB are all silent.
- Blank-separated pairs running past column 80 with the year run on stay an unreadable field, so the new past-field reading does not swallow that case.

What the rows must pin is each line's role, its exact list of reasons, the slot count where it matters, and the starting year where it matters. The repeat pair needs two rows: the closing line with its repeat after it starts a series and notes the repeat, and the repeat itself is passed over with no reason.